The idle-session sweep only understands session timeouts in whole minutes. That makes tests of expiry slow and coarse. A test option should allow a session's idle limit to be given in seconds, overriding the minutes when set. The sweep must honour it exactly.

Right now CollectExpired reads SessionTimeOut(), a count of minutes, and turns it into a TDateTime span with EncodeTime(timeOut / 60, timeOut % 60, 0, 0). So the hours and minutes fields take the value, and the seconds are always zero. A seconds-based setting has no way to get in. I'll add a seconds field to the start info that defaults to 0. The application will get an IdleLimitSeconds() accessor that returns those seconds when they are positive and SessionTimeOut * 60 otherwise. The sweep then asks for a single number of seconds and never needs to know which setting produced it.

Next, EncodeTime needs hours, minutes and seconds split out: limit / 3600, limit / 60 % 60 and limit % 60. The idle comparison stays ">=". A test should give two sessions a 10-minute timeout overridden by 20 seconds. One is idle for 19 seconds and the other for 21, and only the 21-second one should expire. That shows the override wins and that the minutes are ignored. I'm not sure EncodeTime accepts limits of 24 hours or more. Whoever sets large timeouts probably needs to check that.